Opening the record editor on the grid behaves badly around row edits. Without a sender row it uses the selected row, not the one the user is on. Leaving a row that the database refused doesn't report or mark the refusal. Selecting the row moves the current cell out of its column. Values saved from the record editor bypass the grid's own edit path, so the typed cells aren't marked. The record editor should behave like in-place editing.

Right now editRecord falls back to selectedRow() when the sender has no "row" property. When it has to leave another row, it calls resultsetController_->shouldEndEdit() directly and then tableView_->selectRow(row). That bypasses the new shared path that records a refusal and marks the typed cells with the database's reason. It also resets the current cell's column. recordEditResult writes each changed value through setValueOfColumn(column, row + 1, value). That skips the table model, so the grid doesn't know the cell was typed into, and its refused-row and typed-cell marking stays out of step.

I'll use currentRow() for the fallback, endRowEdit() for the leave check, and selectRowKeepingColumn() for the selection. That keeps the record editor on the same rules as the grid and the context menu. I'll route writes through tableModel_->setData on the column found by columnForIdentifier, still followed by rowChanged. One thing to check is how columnForIdentifier reports an unknown column, since the result goes straight into index().

A test should cover three cases. Opening the editor from a refused row keeps the selection. The current column survives the row selection. Values saved from the editor show as typed cells.